The comparison benchmarks time our image and PDF conversion only against external tools such as pdftoppm, tiff2pdf and ImageMagick convert. When I change the converter, I can't tell from one run whether it got faster or slower than the build I had before. I want to name the convertimage binary of another build and have the same benchmarks time that build's conversion next to ours, in the same alternating run. Its ratio should be reported the way the other tools' ratios are. The header comment should say how to ask for this. Runs that don't ask for it must behave exactly as they do today.

Today `compare` takes a const reference to a vector of `Tool` entries (a name and a shell command). It first runs each tool once and skips the benchmark with "tools failed: <name>" if any tool fails. It then alternates those commands with our own `oursCommand` in one run and reports median-time ratios, plus a `peak_mib_<name>` counter for each tool. Every caller builds that vector from a fixed set of outside tools: `pdfTools`, `tiffTools`, and the inline `convert` entry in `BM_JpegScan`. Another build of our own converter has nowhere to go.

The least intrusive fix is to treat the other build as one more tool. If it sits in the tools vector, the existing machinery already handles it: the up-front run check, the alternating timing, the per-tool peak memory and the ratio counters. Its counters come out under the name "baseline", so I expect something like `ratio_baseline` and `peak_mib_baseline`. The header comment should mention `ratio_baseline` so the output can be read without opening the code.

I'll pass the path in an environment variable, `PENDRIX_BENCH_BASELINE`, next to the existing `PENDRIX_BENCH_SMOKE`. That keeps the command line to Google Benchmark untouched and avoids parsing custom flags. The other approach would be to edit each benchmark, or each helper like `pdfTools`, to append the entry. That would spread the same lines across three places. Doing it once inside `compare` covers every comparison benchmark. The cost is that `compare` has to take `tools` by value so it can append to it. That is cheap here and changes no caller, because all of them already pass temporaries.

The baseline's command has to mirror how ours is invoked: the binary, then " pdf " or " image " depending on `isPdf`, then the input, then an output PNG and PDF. I'll write those outputs as `baseline.png` and `baseline.pdf` in the work directory so they don't clobber `ours.*` or the tools' files. I'm assuming `oursCommand` uses that argument order. That still needs a look, and an old build with a different interface would simply fail the up-front run and skip with "tools failed: baseline", which is an acceptable signal. An unset or empty variable adds nothing, so normal runs and the smoke run stay as they are.

The baseline should probably not stand in for `theirs` when computing `png_size_ratio`. That ratio reads the tools' PNG named by `toolsPng`, which keeps working because the baseline writes to its own file. While touching the file I'll also rewrap a few overlong lines: the header comment, the `png_size_ratio` assignment, the `tiffTools` command and the TIFF and JPEG benchmark calls. These are layout-only with no behavioural effect.

To check it, I'll run the smoke mode with the variable unset and confirm every benchmark still passes. Then I'll run it with the variable pointing at the current build's convertimage, where `ratio_baseline` should sit near 1 and the baseline PNG should be produced. Pointing it at a nonexistent path should make each comparison benchmark skip with the baseline named in the error rather than crash.